Some of the hot words that the search screen suggests can return nothing in the sandbox district: no goods and no shops. Tapping one gives the user an empty result, which looks broken. Every suggested hot word should find at least some goods or shops there.

The search screen offers a fixed list through SearchTVC::hotWords(). Tapping a word posts it as "name" to /app/select/select_count and shows the product and shop counts. Nothing currently checks that these words match anything in the sandbox data. If a word has neither products nor shops, the user gets two zeros for a suggestion we made ourselves. I probably need to replace any such word in hotWords() with terms the district actually stocks. That is better than hiding zero-count results in the UI, because the list should simply be true.

To keep it true, I want a test that walks every hot word, posts it to select_count against the sandbox, and asserts that the status is "y". It should also assert that product_num or shop_num is nonzero, dumping the JSON on failure. SCOPED_TRACE on the word makes clear which suggestion failed. Checking status with ASSERT first avoids reading counts out of an error reply.